The hostile-skin tests still reach the preset memory directly on the main window, but that memory now belongs to the panel's model. They should follow it there. The huge-knob-speed test should also keep proving that the arrow keys turn the knob the right way, now that editor edits apply to the selected preset.

Both tests bind an editor to `&w->memory.presets[0]`. The panel's preset memory now belongs to `model`, and other code already reads `model.memory`, `model.listOffset()` and `model.selected()`. So these references should become `model.memory.presets[0]`. The display-cutting test needs nothing beyond that, because it only draws.

The knob test needs more. The editor host now routes word writes through `model->setWord` and records undo against `model->selected()`. That probably means a key press changes the selected preset, not whichever record the editor is bound to. In a fresh start nothing is selected: the wheel test expects `currentPreset` to be -1. The keys would then turn no knob, or the wrong one. I set `model.memory.currentPreset = 0` before binding, so the bound record and the selected record are the same. I could select by clicking a preset row, but that would probably send frames to the unit and bring in behaviour this test is not about. The test should still check that a very large knob speed moves the knob the same way as the key, and not wrap it or reverse it.